The text-entry dialog used for comments opens with a narrow input field, so a typical comment is cut off while typing. The field should fit roughly sixty characters when the dialog opens and widen along with the dialog when the user resizes it.

The `vstup` method of `DialogyQt` shows a `QInputDialog`. Its single `QLineEdit` probably keeps the dialog's default narrow width, which is far shorter than a comment someone writes about a shift or run. I want the box sized from the font rather than fixed in pixels: about sixty average character widths, taken from the field's own `fontMetrics().averageCharWidth()`. That way it scales with the user's font and DPI. The field also has to follow horizontal resizes of the dialog, so any minimum width should go on the dialog or the field, not a fixed width that would freeze it.

The test opens the dialog through `NaOkno` and reads the field's width and average character width. It then makes the dialog 300 pixels wider, flushes posted events so the layout runs, reads the width again, and accepts. It checks that the starting width is at least 50 character widths, which leaves room for frame and margins against the target of sixty. It also checks that the field grows by exactly the 300 pixels the window gained.